The simulated KV770 gateway understands only the communication check. Every other request gets the unknown-command error: system and MODBUS mapping settings and their reports, HART settings, transparent HART frames to instruments and MODBUS polls. That leaves the tool's gateway, HART and MODBUS tabs untestable against the simulator. The simulator needs to hold the gateway's configuration as state and answer those request families. It should also expose each meter's live loop current and dynamic variables, so tests can check what a poll returns. MODBUS must be answered according to whether the request came over TCP or the serial line.

Today Engine is stateless apart from its routing table. Handle takes the request bytes and the caller's time, finds a Route by prefix and calls a Handler with the bytes after that prefix. The only route is CommunicationCheck, and anything that matches no route gets kUnknownCommand. Nothing remembers settings, so a configuration command followed by a report could never reflect what was set. The engine also cannot tell a MODBUS RTU frame from a MODBUS TCP frame, because it does not know which link the request came over.

I am giving Engine a GatewayModel member and exposing it read-only and writable through Model(), so tests can both seed and inspect state. Handle gains a Transport parameter that defaults to Tcp. Existing TCP callers keep compiling, and the serial path can pass Serial. I am changing the Handler signature to receive the whole request rather than the remainder after the prefix. The new families overlap: "QQS#" covers both mapping settings and the HART settings "QQS#HCS:", "QQS#MCS:", "QQS#CAMD" and "QQS#MDBS". HART and MODBUS frames are binary and have no text prefix at all, so stripping a prefix would throw away what those handlers need. CommunicationCheck's parameter is renamed to match, and its body probably needs a look so that it no longer assumes the prefix was removed.

The work splits across files as the comments say: config_commands.cpp, hart_settings.cpp, instruments.cpp and modbus_slave.cpp. HartSetting starts as a stub that returns kUnknownCommand, so the route can exist before its behaviour does. ModbusRequest takes the transport directly instead of going through the Handler type, so Handle probably dispatches it outside the prefix table. Its route order relative to HartFrame needs care. HartFrame and ModbusRequest return empty when no instrument or slave would answer, which matches Handle's existing "empty means silent" contract.

LoopCurrent and Variable take a meter from 1 to 8 and the caller's nowMs, keeping live values deterministic. Tests should pin down several things. Default Transport is Tcp. A set-then-report round trip reflects the model. A HART frame to an absent address and a MODBUS request to an absent slave both give an empty reply. The same MODBUS request is framed differently over Serial and Tcp. The values a poll returns equal LoopCurrent and Variable at the same time.